When I watch a video in the main window, the only ways to get around are frame steps, skips and the slider. There is no way to jump straight to the start of the previous or next shot. I want Previous Shot and Next Shot commands that do this. The shots should be found without slowing playback, and the user should hear about it when there is no shot to go to or the shots cannot be found.

Today the main window header declares slots for seeking, stepping and skipping, plus handlers for capture and player errors. There is nothing about shots. I'll forward-declare a ShotIndex class and hold one as a member owned by the window. It finds the shots of the open video in the background, so that playback never gives up time to it. I'll add previousShot and nextShot slots for the new menu actions. Both go through one private helper, goToShot(start, none), which takes the target start time and a message to show when there is no such shot. That keeps the seek and the "no shot" status message in one place. If the index fails, that goes to the status bar along with the reason. I'll also add an onVideoEndedEarly slot for the player's endedEarly signal, because a video that stops short changes what can be reached and the user should be told. The class comment describing the window's states needs a sentence saying shots are found in the background while a video is open.

Edge cases: the analysis may not be finished when the user presses a shot key, and the first or last shot has no neighbour in that direction. Both should give the "none" message, not a seek. The main window source has to create the index and wire up the actions. Tests should check that seeking lands on shot starts and that failures are reported.